The same logic is copied in several places. Two modules each carry their own digits-only check and their own rule for clamping a whole-number text box. Several report tests each define their own CRLF line-joining helper. Each copy has to be fixed separately and can drift from the others. The rules and the test helper should be shared, with behaviour unchanged.

Right now tpcmBoxRule and fadeSecondsRule each parse the text with numbertext::parse and round half to even. Each then clamps to its own bounds: 0..kTpcmMax for one, 1..30 for the other. Text that does not parse falls back to the lower bound. Plain-digit text in range is returned exactly as typed, so "05" stays "05", and anything else in range becomes its whole value. Each file has a private plainDigits helper for that check. I'm moving the rule into numbertext as one function that takes min and max, and both callers become one-line wrappers. The digits check can then reuse the existing isAsciiDigit with std::all_of, and empty text must still count as not plain digits. Tests should pin the bounds, the non-number fallback, "05" staying as typed, "2.5" giving "2" and "+7" giving "7".

The test file here defines its own crlf helper, which probably also exists in sibling report tests. I'm moving it into a shared report test support header and including that instead of TestEnv.h directly. The header probably needs to pull in TestEnv itself. The now-unused initializer_list include goes away. The other report test files still need checking for their own copies.